The jelly renders washed out. Where its colour is bright enough to overflow a channel, the highlights turn white and lose their pink. The interior also looks busy instead of like one soft, glowing mass. The jelly should stay saturated and keep its hue in bright areas, with only a slight drift toward white. Its inside should read as smooth scattered light.

Today `display` handles a colour whose `peak` channel is above 1 by adding `(peak - 1) * 0.6f` to every channel and clamping each one at 1. Nothing divides by the peak first, so the overflowing channel just clips. The others climb quickly, and a strong pink turns near-white. I want to divide the colour by `peak` first, which keeps the channel ratios and so the hue. After that I add a much smaller spill, `(peak - 1) * 0.2f`, capped at 1, so extreme values still go white rather than growing without bound. Colours with a peak of 1 or below take neither branch, so they keep the same path as before.

In the jelly shading, `inner` currently mixes in `transmitted`. That is probably what makes the interior look busy, since refracted detail shows through. I'll replace it with a glow built from `attenuation`, lit more on the side facing the light via `sat(nk + 0.5f)`, and mix that with a little body colour. `attenuation` should already be darker where the jelly is thick, which is the depth cue I want; that needs a quick check. This change also pulls the jelly's albedo slightly, so its surface definition needs a look alongside it. A test should check that `display` on an overflowing colour keeps the channel ordering and rough ratios, and that a very large peak clamps to white.